Push-button captions that are too wide for their button are not broken into lines, as the game's own buttons do with theirs. Long captions, translated Japanese especially, therefore run past the button's edge or get cut off. Buttons should wrap their captions to fit, the way the game draws them.

This file already works out how labels lay out text. labelTextFlags hands Qt a word-wrap flag, and textFitsLabel measures against the label's rectangle. Buttons get nothing comparable, because a push button draws its text on a single line and QPushButton does not wrap. So the caption has to reach the button with newlines already in it. I am adding a function beside the label helpers that measures the caption with gameFont at the button's fontPoints. It compares the width with the pixel width of toPixels(button.rect), less roughly 8 pixels for the frame and margins. If the caption fits, it comes back unchanged.

Otherwise I break it character by character rather than at words. Japanese text has no spaces, so a word wrap would never break it. Each line is trimmed so a break that lands on a blank leaves no stray space. A line always takes at least one character, so one very wide glyph cannot produce an empty line. The header needs a declaration, and the screens probably need updating to use the new function. Tests should cover: a fitting caption is returned exactly; an overlong caption gives lines that each fit the room; and breaking at a space leaves no leading or trailing blanks.